The commissions and discounts report cannot be timed or exercised in parts. Filling its work table from the grid happens only inside the preparation step, which also opens the report file, so a benchmark cannot measure the database fill alone. Writing a report as PDF into a device also gives no sign of how much was rendered. I want the table fill to be callable on its own, and PDF writing to a device to report the page count. The report must behave exactly as it does now.

Today `InformeComisiones::Preparar` gets the shared connection and takes the `Cerrojo` lock. Inside a transaction it truncates `Listado_Desc_Comis` and inserts one row per grid row: `Elemento` is as many tabs as the integer in column 7, followed by the text of column 3, and `Porcentaje` is column 10. Both values are quoted with `sqlQuoted`. It commits, then opens "Descuentos y Comisiones.rpt" under the company's application path and connects it. The fill cannot be separated from opening the `.rpt`, so a benchmark of the SQL work would also pay for, and depend on, the report file.

I will move the truncate-and-insert block into its own static member that takes only the grid. It will run its own transaction and commit. The lock stays with the caller, which the header comment will say. I considered putting the lock inside the new function, but `Preparar` keeps the lock held across opening and connecting the report, so the lock has to stay there. `Preparar` will take the lock on the shared connection first and then call the fill, which keeps the current order. Copying the SQL into the benchmark would let the two drift apart, so I won't. With an empty grid the fill only truncates, as it does now. If an insert fails, the uncommitted transaction is probably rolled back by `ado::Transaction`, but that still needs a look.

Separately, `Report::WritePdf` will return the result of `Render`, which is the page count, and the header comment will say so. `ExportPdf` keeps returning void. The benchmark registry needs a new registration for the report benchmark. Tests should check that after the fill the table holds exactly the grid's rows with the tab-prefixed elements, that `Preparar` still produces the same report, and that `WritePdf` returns the same count that `Render` reports.